Expanding playlists can crash on a long chain of distinct playlist files, each naming the next. Cycles are already handled, but a chain tens of thousands of files deep recurses until it runs out of stack. Expansion should follow nested playlists only to a fixed, documented depth and keep the entries gathered up to that point, so that a hostile or accidental chain cannot bring the program down.

Right now ExpandPlaylists hands each playlist entry to ReadPlaylist. That function records the file in the visited set and calls itself for every playlist it lists. The visited set stops a cycle, because the same key is read only once per call. It does nothing to bound a chain of distinct files, where every level is new. Each level costs a stack frame, so a deep enough chain overflows the stack. Turning the reader into an iterative one with an explicit stack would also work, but it means restructuring the in-order collection into `reversed` and the early-false cancellation path. A depth cap is much smaller. I'll add a defaulted depth parameter to ReadPlaylist and pass depth + 1 on recursion. At or past the limit it returns true, which means "nothing more here, keep going", not failure. I'll expose the limit as a public static constexpr so tests and callers can refer to it, and document it next to ExpandPlaylists.

Because the check comes before the visited check, a playlist skipped at the limit is never marked visited. The test should build a chain longer than the cap, each playlist holding one media file and naming the next. It should then check that exactly the media from the first cap-many playlists appear, in order, with nothing beyond them.